Several tests and a benchmark each get a case's span rows the same hand-written way: they call the sweep with the computed case constants and gather the results into a vector through a callback. The template-lines test should get its rows the same single way the design code now offers, so all of them stay consistent.

Right now the CaseAFilledLines test declares an empty vector of SpanResult. It calls sweepSpans on caseA with computeCaseConstants(caseA) and a lambda that pushes each result. Then it fills a RowLine from the first row. The same pattern appears in the CSV export test, the sweep helper in another test and the benchmark. Those are all moving to designCase from design/case_design.h. So I change this test the same way. I include that header and make rows a const vector taken from designCase(caseA).results.

The test only reads rows.front(), so nothing changes in what it checks, provided designCase fills results in the same order the sweep produced them. It probably does, since the other tests compare against it row by row. I keep the case_constants and span_sweep includes, because something else in the file may still use them; that needs a look. The expected RowLine text stays the same, and it pins the first row.